Two tests in the application-windows test suite each carry their own copy of the same local lambda. The lambda reads a menu's item texts from a given index onward and collects them as UTF-8 strings. One test checks that file names are shortened in the Window and Open Recent menus. The other checks that non-UTF-8 names, and names holding a tab, are shown escaped. Having two copies means a fix or change to one can quietly miss the other. The menu-text reading should exist once and be shared by both tests. Their assertions and behaviour must stay exactly as they are.

Today each of the two tests opens with a `const auto items = [](MenuRef inMenu, MenuItemIndex inFirst)` lambda, and the two copies are identical. The lambda walks from `inFirst` up to and including `CountMenuItems(inMenu)`. For each item it tries `CopyMenuItemTextAsCFString` and skips the item when the result is not `noErr`. It converts the text into a 1024-byte UTF-8 buffer, inserts it into a `std::set<std::string>` only when the conversion succeeds, and releases the CFString. Both tests then compare the Window menu from item 6 onward, and the Open Recent menu from item 1 onward, against an expected set of names.

The need is plain duplication. Nothing about the lambda depends on either test's state, since it captures nothing. That makes it easy to lift out. The simplest home is a free function near the other file-local helpers such as `Text` and `FileSpecOf`, which sit at namespace scope above the fixture class. I could instead make it a protected member of `ApplicationWindowsTest`. But it uses no fixture state, and the neighbouring helpers are free functions, so a free function fits the file's pattern better. Putting it before the class also means every test body can call it without forward declarations.

I'll keep the body unchanged: same loop bounds, same skip on error, same buffer size, same silent drop when conversion fails. The helper only moves. Changing its behaviour, for example to assert on a failed conversion, would change what the tests accept, and that is a separate question. The name should say what it returns, so something like `MenuItemTexts`, with a short comment noting that it returns the texts of items from `inFirst` on, in UTF-8.

On edge cases, the returned set discards duplicates and order, just as before. That is fine because both tests build their expectations as sets too. Item indices in the Window menu start at 6 in both tests. That offset stays at the call sites rather than being baked into the helper, so the same helper still serves the Open Recent menu, which starts at 1. The `CFRelease` happens only after a successful copy, because the loop skips before reaching it when the copy fails. That avoids releasing a null reference, and it stays that way.

Beyond the helper, every call site has to switch from `items(...)` to the new name. The first test has two such calls. The second has three, including the one that checks Open Recent again after the restart. Nothing else in the file should need touching. I should still check whether any other test in the project defines a similar lambda under another name that could share this helper. That belongs in a follow-up rather than this tidy-up.

No new test is needed, since this is a refactor of test code itself. The proof is that both tests still build and pass with identical expectations. That means the shortened names appear in the Window menu and in Open Recent, the escaped forms `r\xE9seau-caf\xE9-2026.pkt` and `tab\x09here.pkt` appear in both menus, and they also appear after the restart. If either test's outcome changes, the move altered behaviour and I've made a mistake.